After a match result is recorded on a PostgreSQL server, the follow-up reads of the class's unfinished rows and the hall's matches go out in their own round trip once the commit is done. That costs a second wait on every result entry. Those reads should travel with the transaction's COMMIT in the same round trip and see what it committed. If the commit fails, nothing should be read or kept. If a read fails, the commit must still stand and the caller reads for itself. SQLite keeps reading afterwards as it does now.

Today, `MatchFlow::resultRecorded` runs `executeReads` for `unfinishedMatchRowsRead` and `hallMatchesRead` after the recording's transaction has finished. On a server that is one more round trip on top of the one `commitWith` already spends sending the deferred writes and the COMMIT. The reads don't depend on anything computed between the commit and the read, so nothing stops them from riding along in the same pipeline.

My plan is to let the code inside a transaction register reads to go with its commit. `Transaction` keeps them in its per-connection `State` next to `deferred`, and `finish` hands them to `commitWith`. `commitSteps` puts them after a COMMIT step and marks them as reads. The results are parked per connection until the caller takes them with `takeCommitReads`. I prefer parking them over returning them from `inTransaction`, because the lambda-based helper and nesting would make a return value awkward. The cost is that stale results must be cleared: starting a new outermost transaction drops whatever the last one left. If a read can't be pipelined, because it is unparameterised text with a semicolon or can't be numbered, `commitSteps` falls back to the writes alone. The caller then gets nothing and reads for itself. `resultRecorded` takes the committed queries and uses them only when their count matches what it wanted, otherwise it calls `executeReads` as before.

The edge cases are the substance. A transaction with no waiting writes but with reads must still go through `commitWith`, so the condition becomes `writes || !reads.isEmpty()`. A failing write ends the pipeline and the COMMIT, so the rollback happens and nothing may be stored in the parked results. A failing read comes after a COMMIT that already succeeded, so the transaction must not be reported as failed. The result set is simply empty. An action that throws before its commit must discard the registered reads along with the state. On SQLite the reads are never sent with the commit, so the parked results stay empty there.

The test needs to pin all of that down against both backends, in a loop over cases on one temporary table. Each case resets the count, then inside `inTransaction` does one `n=n+1`, runs its waiting writes, registers its reads, and may throw. The cases cover two waiting adds, giving 11 and read with the commit. They cover nothing waiting, giving 1 and still read with it. A duplicate-key insert makes the commit fail: 0 stored, nothing read. An unknown column makes a read fail: 6 stored, nothing read. The action throws: 0, nothing read. A final ordinary case checks that no state leaked from the failures.

For every case the test checks that the transaction is no longer active and that the stored value is right. Off the server, or when the reads were not expected to go with the commit, it checks that the taken results are empty. Otherwise it checks that their count equals the number of reads and that the first read yields exactly the committed value in one row. A second `takeCommitReads` must then come back empty, so the results can be taken only once.